Long loops over mesh items and solver iterations in this code never report that work is still going. On large meshes the progress watchdog can decide the job has stalled and stop it. Every such loop should signal liveness, so large inputs finish instead of being aborted.

In this file, IndexTable walks every element of a ZolObList and fills a table indexed by m_nIndex, keeping the first element for each index. For a large mesh that loop can run a long time. Nothing in it tells the progress mechanism that work is continuing, so a watchdog can probably judge the job stalled. The same gap shows up across the mesh, solver and path code: face and edge passes, BiCG iterations, heap and frontier loops. In one search loop the call currently sits only once per frontier round, and I am moving it inside the per-node loop.

The fix is to call KeepProgressAlive once per element. That means including kernel/progress.h here and putting braces around the loop body. I call it on every iteration rather than every N iterations, to match the other loops. That only works if the call is cheap, which I still need to confirm in progress.h. The table contents must stay exactly the same, so a test should check index placement and first-wins handling of duplicates. Out-of-range indices must still be skipped.